The template scaling test for 144 pixels per inch checks row and panel widths against hard-coded numbers (41, 9, 114, 764, 6). Nothing says where those numbers come from, and they break silently if the template or its padding changes. The test should compute the expected widths from the scaled template and the layout's padding.

Right now the test checks that every placed row equals 13 * 41 + 13 * 9 + 114 and that the panel width is 6 + 764 + 6 + 3. The key width 41 and the gap width 9 are pinned a few lines earlier. The BackSpace width of 114 and the padding of 6 are bare numbers. Also, 764 is exactly the row sum, but it is written as its own literal. If someone tweaks a caption width or the padding, the failure won't say which part moved. The neighbouring tests in the set are moving to named quantities in the same way, such as the inset built from kTemplatePadding and kFlowPanelBevel, or button widths read from the control models.

So I compute the row from the scaled template itself. I look up the key captioned "q" and the one captioned "BackSpace", and I take the gap from scaled[1]. I use that single row value for both the per-row check and the panel check. I replace the 6s with kTemplatePadding and keep the trailing 3 as it is. I probably need to confirm that a Captioned helper exists in this test file, or add one, and that the test file can see kTemplatePadding. The existing explicit checks on scaled[1].Width still hold the absolute scaling. The row assertion then checks only how the pieces combine.